The dialog service can show message boxes, the confirmation dialog, the Ja/Nee/Altijd question and a one-line text prompt, but it has no way to ask the user for a folder, an existing file or a picture. Screens that need such a choice have nothing to go through that scripted tests or headless runs can observe or answer. I want folder, file and picture choices in the same service, with the picture choice showing a preview, that take the Windows-style "description|patterns" filter strings the program already uses. They should also be scriptable in tests like the other dialogs.

Today the TDialogService interface covers OK boxes, Yes/No and Yes/No/Cancel questions, Confirm, YesNoAlways and InputText. Each has a TDialogKind so that the scripted service can record what was shown and a headless run can report it. Folder, file and picture selection are missing from that list. Code that needs them would have to call Qt directly, which bypasses the recording and defaulting that the service gives tests and screenless runs.

I'll add three kinds: FolderDialog, FileDialog and PictureDialog. I'll also add three pure virtual methods that follow the InputText pattern. Each takes a `value` that is the start location on entry, receives the choice, and returns true on OK. SelectPicture also takes a default name and a default extension, because a name typed without an extension should get one, and a name should be proposed when nothing is given yet. The filters are written in the Windows form "Logbestanden|*.log|Alle bestanden|*.*". I don't want every caller to rewrite them, so I'll add a free function, NameFiltersOf, that turns them into Qt name filters. It pairs description and patterns and trims the blanks around "|". Within a part, ";" becomes a blank, so "*.bmp;*.ico" reads "*.bmp *.ico", and that applies to the description as well. An empty string gives an empty list. I'll give that function its own test for these three cases.

On screen, folder and file can use QFileDialog's static helpers and convert the result to native separators. The picture dialog has to be Qt's own non-native QFileDialog so a preview label can sit in its grid layout and update on currentChanged. When the file can't be loaded as a picture, the label shows a "(geen voorbeeld)" text. When `value` is set, the dialog starts in its directory. Otherwise it proposes the default name. When there is no screen, each method reports itself through the headless path with its kind and start value and returns false. DialogKindName also needs names for the new kinds, "folder", "file" and "picture", so that reports and scripts can name them.

For TScriptedDialogs I'll share one private helper, TakeChoice, across all three methods. It records the dialog with its start value as the text. A queued text becomes the choice. A queued Cancel, or an empty queue, means no choice and leaves `value` untouched. That matches the existing rule that InputText and YesNoAlways default to Cancel, and the comment on Queue must say so.

The scripted test should queue one text and one Cancel, then call all three methods in turn. It should check that the folder takes the text and returns true. The file stays "a.log" and returns false. The picture with an empty queue also returns false. Then it should check that Shown() holds three entries with the right kinds and that the first records "/old" as its text, and it should confirm the "picture" kind name.